When the computer is asleep or the timer is late and midnight passes, an event marked for the day before (for example a late-evening prayer) is never announced, because its time now looks later than the clock. Past-midnight events of the previous day should fire.

FireDueEvent takes `now` as SecondsOfDay(Now()), seconds since today's midnight, and compares it with each row's colSeconds value. That count starts again at zero every midnight. So an event marked at, say, 23:58 looks far in the future once the clock reads 00:05, and it never fires. When the mark points at tomorrow, today's late clock probably looks past tomorrow's early time as well. The seconds need a reference day. I'll have FindNextEvent record `markedDay` (Date() for a today event, Date() + 1 for a tomorrow event) in the header. Then `now` is counted from that day's midnight by adding the whole-day difference times kSecondsPerDay. A mark from yesterday gains 86400, and a mark for tomorrow loses 86400.

I use int64_t because the day difference times 86400 can exceed int. `markedDay` starts at 0, so the difference would be huge. I still need to check whether FindNextEvent always runs before the first tick. Tests should cover an event just before midnight firing after midnight, and a tomorrow mark not firing late today.